A styled document takes about twice the memory it needs, because every block keeps its character formatting twice: once in its layout and again in a per-block copy. The styling should live in one place only. Where composition or a suggestion replaces a block's formats, the block's own styling must still come back correctly, and memory use should fall for large documents.

Today `BlockStyleData` holds `ranges`, the block-relative format ranges last applied, next to `runsHash`. `StyledBlocks::apply` fills those ranges for each block and hands the same list to `block.layout()->setFormats`, so every styled block stores its formats twice. `formatsOf(block)` answers from that stored copy. Its purpose is to let callers that overwrite the layout's formats restore the base styling afterwards; composition and suggestions are probably the main ones. The hash alone is enough to decide whether a block changed, so the copy exists only for those restores.

I plan to drop `ranges` and keep `runsHash`. When the base formats are needed again, I will rebuild them from the styled text. I will move the run-clipping loop out of `apply` into a shared helper, so that a new `formatsIn(result, block)` clips runs to the block with the break excluded, exactly as `apply` does. A document has no link back to whoever styles it, so the view will register a callback per document. I will keep it in a named child QObject, which makes it live as long as the document. `EditorCoordinator` will supply it by converting just that block's line and adding spelling marks when spell check is enabled. Every caller that currently reads the cached ranges needs checking. A test should confirm that after composition or a suggestion the restored formats equal what `apply` set, including spelling marks and the empty-block edge case.